In the PortOpen test where orvup is refused its own terminal as the port, the call to orvtest::run_process is formatted in a way the project's formatter would rewrite. Reflow it to the expected layout so format checks pass and the file stays consistent. Behaviour must not change.

The test TheTerminalOrvupRunsInIsRefusedUntouched builds a `sh -c "exec setsid -c -w ..."` command line. It redirects stdin from the pts, passes Target::get().exe(), and adds `--screen-fw`, the screen.bin path and `--port /dev/tty`. The braced argument list is currently split with `"--screen-fw"` starting the continuation line. The rest of the file probably follows a clang-format style that breaks after the `=` and packs the arguments differently. This looks like a formatter-driven rewrap, so the sensible fix is to match what the formatter produces rather than hand-tune the breaks.

Only whitespace and line breaks move. The argument order, the quoted `"$0" "$@"` shell fragment, and the string concatenation with pts and dir_ all stay identical. The expectations that follow are untouched: the 255 exit status and the error head text. No new test is needed. The existing test should simply keep passing, and a format check on the file should come back clean.